The table reader holds a whole table file in memory. A damaged table whose header does not match its size, such as a sparse file of two terabytes, can therefore end the program instead of failing to open. The reader should check the header against the file's real size and read rows from the file by position, and a bad table should become an ordinary open error. The fuzz harness for the table and memo readers has to keep exercising header parsing, every field reader, memo lookup and index building under that model, so damaged input is still covered.

Today the harness splits the fuzz input into memo bytes and table bytes. It passes the whole table buffer to `TableImage::parse`, which keeps those bytes inside the image, and parses the memo bytes in memory with `MemoFile::parse`. It then reads up to 64 rows, calling `text`, `cp1252`, `number`, `date`, `logical` and `memo` by row index and field. Key building works through a real `Table` opened on one scratch `.dbf` path, which is built once per process from the pid. At the end it parses the header again with `headerOnly`.

The reader is changing so the image no longer owns the file's bytes. `parse` now takes the first bytes of the file plus the file's size, and checks the header against that size. Field access takes a view of one row's bytes rather than a row number, and the image only reports where row r begins (`rowOffset`) and how long a row is. The harness has to follow this. For `parse`, I can pass the whole table buffer as the head, because it contains the header and the byte after it, and pass `tableBytes.size()` as the file size. The fuzzer is then checked against exactly the bytes it has. For reading fields, I cut each row out of the table buffer with `substr` at `rowOffset(r)`, with length `recordLength()`, and hand that view to each accessor. `readEverything` therefore needs the buffer as a second argument.

Bounds matter here. `substr` throws if its position is past the end, so this only holds because a full, non-header-only parse has checked the row count and record length against the size I passed. The row loop stays capped at 64 rows. The final header-only parse also needs the size argument, even though in that mode the rows need not be present.

For the memo, I want the harness to go through the same route as a real open. So I write the memo bytes to a scratch file and open it with `MemoFile::open` on that path, attaching it only when both the write and the open succeed. That means two scratch files. The single cached path becomes a function that takes an extension, so the `.fpt` and `.dbf` names for the same pid do not collide. The fopen/fwrite/fclose sequence that currently lives inside the index step moves into a small `writeFile` helper that returns false when the file cannot be created, and both files use it. I need `<string_view>` for the row views.

The fuzzer itself should pin down a few things. Any input must either be refused by `parse` or be readable, row by row, through every accessor without reading past the buffer. Memo lookups through a file opened from the fuzzed bytes must not misbehave. Index building through a real `Table` must stay intact. A separate viewer test, with a huge sparse sample table, covers the behaviour the user sees: it should be an open error, not an abort.